When the mailing list and the find window show an address on one line, the address lines are joined with a comma between every pair. This turns a phrase carried over to the next line into two fragments: "посёлок городского, типа Верхние Серги". It doubles a comma a line already ends with, and it splits a word hyphenated across lines: "Санкт-, Петербург". Names written over two lines also get a comma in the middle: "Иванову, Ивану Ивановичу". Both should read as they were written: "Иванову Ивану Ивановичу". The index should still lead, and blank lines should still be dropped.

Right now `joinedTexts` trims each field, drops the blank ones, puts `first` (the index) in front and joins everything with ", ". That is right for two separate parts such as "ул. Мира, 1" and "г. Пермь". It is wrong in three cases: a line that ends in its own comma gets a second one, a phrase that continues onto the next line gets broken by a comma, and a word hyphenated across lines gets a comma after the hyphen. Callers also use the same function for the KOMU and OTKOGO name lines, which is why names come out with a comma.

I'll keep the collection of non-blank trimmed texts as a shared helper. Names get their own simple function, `joinedName`, which joins with spaces. Asking the address joiner to guess that something is a name would be fragile. The address joiner then chooses the separator for each part. It adds nothing after a trailing hyphen. It adds a bare space when the text so far ends in punctuation, or when the next line continues the previous one. It adds ", " otherwise. A continuation line is one whose first word starts with a small letter and does not end in a dot, so "ул. …" and "г. …" still begin parts of their own. The index is never followed by a space-only join, because "614000 посёлок" would look wrong.

Edge cases to check: a blank line in the middle must not break the joining, which holds because blanks are filtered first. A part is never empty after trimming, so looking at its first character is fine. Every caller that passes name fields (FindWindow, the batch row reader, the list reader for both sender and recipient) has to switch to `joinedName`. The header comment needs updating too, since it still promises comma joining for names.

The test should fill KUDA1 to KUDA4 one row at a time. It should cover plain lines, a line ending in its own comma, a phrase that continues, a hyphenated word, and blank or whitespace-only lines. Each row should compare the result, with "614000" as the leading index, against the exact expected string. It should also check that a two-line name comes back as "Иванову Ивану Ивановичу".